A few lines in the source run past the project's line-length limit: the button-filter condition and the accessible-name assignment in NameControlsFromLabels, plus some MakeGroup calls elsewhere. Include order is also inconsistent. This should be tidied into consistent formatting so reviews and automated format checks stay clean, with no change in behaviour.

In NameControlsFromLabels, the loop over QAbstractButton children skips any button whose text is not "..." and any button that already has an accessible name or has no parent. Otherwise it looks at the field to its left. It names the button "フォルダを選ぶ" if that field's accessible name contains "フォルダ", and "ファイルを選ぶ" if not. The logic is fine. Two lines are simply too long: the skip condition and the ternary passed to setAccessibleName. I will break the condition before the last `||` and line up the ternary's `:` under its `?`. I will not restructure anything, for example by pulling the names into locals, because this is a formatting pass only.

The same pass also wraps the long MakeGroup initialisations in DigitalPage and sorts a block of Qt event includes alphabetically. A test should show that accessible names on "..." buttons are unchanged after the reformat. The existing behaviour checks, if there are any, should pass as they did before.